When the page is highlighted, the band's one-pixel border paints over the text beneath it. A letter that crosses the band's edge loses a sliver of itself exactly where the border lies, while the same letter inside the band stays whole. Text under the border should show through it just as it does under the fill. The fill and border should keep their own colours over blank background. Separately, page-drawing code needs to read the picture box's complete current font (family, size, bold, italic) so it can record which font each row used and restore it exactly later.

In paintEvent, each visible mask shape is drawn in two steps. It fills its whole pixel rectangle with RasterOp_SourceAndDestination, which ANDs the fill into the drawing, so black letter strokes stay black and white background takes the fill colour. Then it switches back to SourceOver and draws the border rectangle with the shape's border pen. That second step paints the border colour opaquely over whatever lies there, including letter strokes. So along the band's outline, letters get cut while the interior masks them properly.

Drawing the border in the AND mode too fixes the letters. But if the fill still covers the full rectangle, every border pixel gets ANDed twice, once with the fill and once with the border. Over white, that gives fill AND border instead of the border colour, so the outline would shift colour. I want each pixel masked exactly once. So I set the raster op once before the loop, fill only the rectangle inset by one pixel on every side, and draw the border on the outer ring. That is the same ring that drawRect of the area adjusted by (0,0,-1,-1) covers. After the loop I restore SourceOver so the widget's own grey frame under border_ still draws opaquely. Setting the mode once, rather than toggling it per shape, also reads more plainly.

Insetting and the outline ring have to agree on whole pixels. So I convert shape->pixels() to a QRect with toRect() first, rather than adjusting a QRectF whose fractional edges could leave the fill and border overlapping or leave a gap. A shape that rounds to an empty rect is skipped along with invisible ones. For very thin shapes, one or two pixels high, the inset fill becomes empty and only the border shows. That seems right, since such a band is all edge anyway.

The font part is separate but touches the same file. The private FontKey already holds family, points, bold and italic with a defaulted equality. The page code wants to capture the style each row was printed in and hand it back later. Rather than add a parallel public struct, I promote that struct to a public FontStyle and rename the member to fontStyle_. I add a const getter and a setFontStyle that returns early when the style is equal, and otherwise invalidates currentFont_ like the per-field setters do. CachedFont keeps it as its key, so the cache lookup in currentFont() works unchanged. The callers in Form1 that print headings and verse starts can then return the style they used. Any other references to FontKey or fontKey_ need a look, though probably none exist outside this class.

Nothing in the text path changes behaviour. The shaping strategy, the probe image for screen resolution, and the metrics stored in the cache are all the same, just read from the renamed member.

A test should pin down the masking. Draw a black square on a white box that straddles where a band's left edge will fall, then show a MaskShape with distinct fill and border colours over it. In the grabbed image, a pixel under the border and one just inside should both stay black. A border pixel over white should equal the border colour exactly, which catches any double masking. A fill pixel over white should equal the fill colour, and a pixel beyond the band should stay white.